When there is no system mixer to read, the first pass of the main loop sets the volume scroller to 0, which throws away the volume the user saved in the settings. On a machine without a sound card, every start then shows and applies silence. The scroller should keep the value the settings restored. The volume field should still show that value, as it does when a mixer answers.

Today InitMainLoop's "speaker volume" step zeroes left and right and asks the platform's MixerVolume to fill them. It then sets the arranger's VOLUME_SCROLL_I scroller to left * 1000 / 65536. MixerVolume returns nothing, so when no mixer answers, left stays 0 and the scroller is overwritten with 0. The program side goes straight to the tools library's AMixerVol, and its new comment says that without a sound card that routine would answer a made-up middle volume, which is no better. So I make MixerVolume report whether it actually read anything. ProgramMachine checks that the mixer opens before calling AMixerVol. The interface and the test rig's fake platform have to change their signatures to match, and those still need a look.

In the step, if the read succeeded I keep the existing scaling. Otherwise I read the scroller's current value back with GetScrollerValueDbl and set that same value again. I set it again instead of skipping the call so that the scroller's command still runs and the volume field shows the value. In the test, the scroller is preset to 420 before InitMainLoop. The mixer cases keep their scaled expectations, and the no-mixer case expects 420 instead of 0.